The instrument-loading header carries convenience overloads that quietly use the default configuration, plus functions for freeing a song's instruments. Production code should always pass its configuration and wave access explicitly. These shortcuts and the freeing functions should go, so callers cannot skip the configuration.

Right now the header declares two forms each of `loadMarkedInstruments` and `loadBankInstruments`. The short forms build a local `DlsWaveAccess` and fall back to `*defaultInstrumentConfiguration()`, so a caller can skip its own configuration and never check the access it would have inspected for read failures. It also declares `freeSongInstruments` and `freeBankInstruments`, which reset every slot and clear `needsLoading` while leaving the banks in place. I'm dropping the short overloads and both free functions from the header and the implementation, and narrowing the file comment to loading only.

Tests are the callers that probably want the default-configuration shortcut. Rather than keep it in the public API, I'll move small helpers into the test's anonymous namespace that call the full `tz::` forms. The test that checks freeing empties every slot goes along with the functions. I still need to look through the rest of the project for other callers of the removed forms. After that, the remaining DLS loading tests should build and pass unchanged.